A procedure head that sits inside an `#if` branch the conditions leave out is still treated as part of the program. The pre-scan answers calls to that name from the dropped head. Where a name has a head in both branches, the wrong parameters can be used. A call can also resolve to a procedure that does not exist. Heads in excluded branches should no longer count, and each name should answer from the first head still in the program, or from none.

Today `PreScan::ScanLines` walks the source and gathers every procedure head into `signatures_`. It does this before any conditional is evaluated, and it does not remember where each head came from. `IndexNames` then points each spelling in `answers_` at a signature index. Only the parser later learns which `#if` branches are dropped, because it skips them there. By that point the pre-scan's answers already include heads from those branches, and nothing can take them back.

I will give each signature its source line. In `ScanLines` I keep a running line count, and when `HeadOfLine` grows `signatures_` I stamp the new entry with that count. A new `DropHeads(firstLine, lastLine)` marks the heads in that range as dropped rather than erasing them. Erasing would break the indices that `answers_` and the parser's callee table hold. Any answer that points at a dropped head moves forward to the next undropped head with the same `CSpelling`, or becomes `kNoSignature` when there is none. `hasLast_` is cleared because a cached lookup may be stale.

The range is inclusive. A head that is already dropped is not marked again, and the function returns early when nothing in the range is newly dropped. The parser must call this with the span of each dropped branch, which is why `Compilation` now takes a non-const `PreScan`. That call site still needs a look. Tests should pin down a name defined in both branches of `#if`/`#else`, where the kept head answers. They should also pin down a name defined only in a dropped branch, where it answers as no procedure.